The report picture shows the inverted plot, the green title and fourteen lines of the measurement at the right. It leaves out the accuracy figures that `veltrano-cli stats` now prints: CEP50, CEP95, 2DRMS, V50, V95 and the largest horizontal error Hmax. Anyone who keeps only the picture loses them.

When the figures are known, the picture should list them in metres below the existing lines, in the same font and column. A report made without them must come out exactly as it does today, and the new lines must still fit inside the picture's current size.

Today `drawReportPicture` paints the plot, the title and the lines from `reportLines(captions)`. The first line starts at `kFileLineLeft` and the others at `kLineLeft`, one `kLinePitch` apart. The test models this in `textPlaces`, at x = 421 − 136 for the first line and 421 − 110 for the rest, with y = 15·i. The right column has room below the fourteenth line, and `ReportCaptions` has no field for accuracy figures. Plain captions therefore cannot carry what the stats command computes.

I plan to give `ReportCaptions` an optional `AccuracyFigures` field. When it is set, six more lines go in the same column at `kLineLeft`, continuing the pitch from row `kReportLines`. I make the field optional, rather than always drawing six lines, for two reasons. Some callers have no figures. A report without figures should stay pixel for pixel what it is now, so existing outputs and tests keep their meaning. The formatting goes in its own `accuracyLines`, next to `reportLines`. It builds each line as "label: %.3f m" from a table of names and member pointers, so the label order and the field order cannot drift apart. The order is CEP50, CEP95, 2DRMS, V50, V95, Hmax.

Other places must change too. The header needs the new count, the function and the optional caption field. The report command has to compute the figures and put them in the captions, about `--ref` or the mean. It should probably use the same passes the stats command uses, so the two agree, and its usage text should say so. The stats command and the report command both appear to move their playback setup into shared code, and that needs a look so neither loses a filter option.

Formatting is the first edge case. Three decimals mean 0.9996 has to print as "1.000", 0.8121 as "0.812" and 1234.5678 as "1234.568". The long Hmax line is the widest, and it has to stay inside the roughly 110 pixels of the right column. The existing test that everything outside the plot and the texts is white should catch any spill, but I should check it against that line. Vertical space is the second edge case. The picture is 421 by 307, and the last accuracy row starts at 15·19 = 285. So 285 plus the font height must not exceed 307, which means the report font must be at most 22 pixels tall.

For tests, I add a unit test of `accuracyLines` with sample figures. It checks all six strings exactly, including the rounding to 1.000 and the four-digit Hmax. I turn the existing "title and lines where they belong" test into a parameterised one over with and without figures. `textPlaces` then adds the six accuracy places at y = 15·(14+i) when the figures are present. That way each line's ink, and a left edge less than 4 pixels right of its x, are checked in both cases.

A separate test pins the layout. It asserts the picture stays 421 by 307 and that 15·(14+6−1) plus the font height is at most 307. It then checks that from there to the bottom, right of the plot, every pixel is white. Last, it checks that the top 15·14 rows are identical to a report drawn without figures, so adding the figures touches nothing above them.